A ping burst cannot be interrupted. Once started, it keeps sending and waiting for every reply until the whole count is done, so shutting down or abandoning a probe pass leaves a worker thread stuck for up to count × timeout. A burst should end promptly on request and still report what it sent and got back.

Today echoBurst loops over `sequence < count`. After each send it spins on recvfrom until that request's deadline passes. Nothing outside the call can cut that short, so anyone waiting on it, such as LinuxProbes' thread pool during destruction or a cancelled probe pass, waits for the full timeout. I'm adding a `std::stop_token` parameter defaulted to `{}`, so existing callers keep their behaviour. The send loop and the reply-wait loop both check `stop_requested()`, and the partial `sent`/`replies` counts come back as a normal result. Closing the socket from another thread would also wake recvfrom, but it is racy with the socket's owner. A cooperative token fits the other probes, which get the same parameter.

I promise that a stop ends the burst within a quarter of a second. That only holds if each recvfrom wait is bounded that tightly, and the socket's receive timeout still needs a look. A stop before the first send should return zero sent and zero replies, not the blocked result. LinuxProbes needs a teardown stop_source that its destructor stops, and pingBurst has to pass its token through. Tests should cover three things: a pre-stopped token sends nothing, a stop mid-burst returns quickly with the counts so far, and the default token behaves as before.